In the label dialog, typing into the product filter and pressing Enter should print on the first product that matches, and it should do so exactly once. Today Enter in the filter box does not behave as one clean action: the dialog's own button handling may react to the same key, and the product that gets printed is not always the one highlighted in the list. A user who types a part number and presses Enter should get one print dialog for the first matching product.

Right now the filter's returnPressed is wired to acceptFirstMatch, which finds the first visible row, makes it current and runs Action::Print. But a QLineEdit in a dialog probably lets Enter go on to the dialog as well, and with no default button set, one of the autoDefault buttons may fire too. Separately, filter() only moves the selection to the first match when the current item is missing or hidden, so the highlighted product and the one acceptFirstMatch prints can differ.

I'd rather have one path for Enter: make the Nyomtatás button the dialog's default, remove acceptFirstMatch and its slot declaration in the header, and have filter() always make the first visible row current whenever there is one. Then whatever is highlighted is what prints, from the keyboard or the button. That also means itemActivated on the list has to go: Enter on a list item would activate it and also press the default button, giving two print runs. I'll hook printing to itemDoubleClicked instead, so a double click still prints and Enter goes through the default button alone.

A side effect is that any filter change, even clearing the box, now jumps the selection to the top visible row rather than keeping a still-visible choice; I think that's acceptable for a search box. If nothing matches, nothing is made current. A test should open the dialog, check focus sits in the productFilter box, type a filter, press Return, and confirm exactly one print happens, into a PDF, on the first matching product.